The test harness for the controller program always prepares its data root ahead of time, writing a settings file and any extra files before launch. Because of that, nothing can test what happens on a fresh machine, where the data root does not exist yet. We want a test to launch the controller against a missing data root, so that it can check the folders the program makes for itself, and their permissions.

Right now dataRoot() always returns folder() + "/data". That folder is created in start() together with config, share, home and runtime. start() also writes the settings file, defaulting to defaultSettings(autoStart), and every entry of `files`. So the program never sees a root that is missing. To test a first start, I'd add an option to ControllerOptions that moves the data root to a deeper path that start() does not create, such as <folder>/fresh/Tarn64/Tarn64 Controller. Then the program has to make every folder above the root as well as the root itself. With that option on, start() must skip the settings write and the `files` loop, since writing into a missing folder would fail or hide what I want to observe. Moving the path is simpler than deleting /data after setup, and it exercises parent creation too.

The header comment and the dataRoot() comment need to mention the option. A test should set the umask to 022, start the program, and wait for something to appear in the root. It should then check that fresh, fresh/Tarn64 and the root are each 0700, that logs exists, and that settings_v5.json is 0600.